Looking up a channel's full name by its id can name the wrong channel. When one device has a channel whose id is exactly the first sixteen characters of a longer channel id, the longer id seems to resolve to the shorter channel's title. Each id should name its own channel. The sixteen-character fallback for unknown suffixes should still work, so operators see the right channel names.

`CDeviceManager::getChannelFullName` seems to reduce an id to its first sixteen characters before looking it up. The existing expectations support this. "0123456789abcdefXXXX" resolves to the channel "0123456789abcdef" with `found` set, and an unknown id comes back as its first sixteen characters, "nothing-here-at-", with `found` cleared. That prefix match is fine while only the sixteen-character channel exists. Once a device also carries a channel with the longer id "0123456789abcdefGHIJ", that id should get its own title, not the prefix channel's. I suspect the truncation happens before any exact comparison, so the longer channel can never be reached. I still need to read the lookup to confirm this.

I'd rather not drop the prefix rule. It still lets "…XXXX" reach the sixteen-character channel, and the not-found result still returns the truncated id. So I plan an exact match first and the prefix only as a fallback. The test pins all three cases on one device in `lookups`. I'll add `chn(3, "0123456789abcdefGHIJ")` beside channel 1. Then I check that the longer id yields "0123456789abcdef title:0123456789abcdefGHIJ title" with `found` true. The "…XXXX" id must still yield the short channel's title, and the unknown id must keep its truncated, not-found result. Other callers that may also cut ids to sixteen characters still need a look.